The test HTTP server cannot serve tests of code that uploads data. It answers every POST with 405. It drops request bodies without reading them, and only copes when the body arrived together with the head. Tests need to be able to opt in to having POSTs answered like GETs. They also need each logged request to keep its full body so they can assert on what the client actually sent.

Today serveConnection parses the head, reads Content-Length with strtoull, and erases at most that many bytes from whatever is already in the buffer. Any body bytes still on the wire then get read as the start of the next request, and nothing of the body is kept. The Responder also sends 405 for any method other than GET or HEAD. So a client that posts something cannot be tested, and neither can one that posts through a keep-alive connection. I want to read the whole body. I'll move it into a new body field on HttpRequest, expose it through LoggedRequest::body(), and add an opt-in answerPost setting that makes POST go down the same sendResource path as GET. I'm keeping it opt-in rather than always answering POST, so existing tests that expect 405 stay valid.

The reading belongs in a helper, receiveBody. It tops up the buffer from the connection until it holds Content-Length bytes, then moves exactly that many out, so pipelined bytes after the body stay in the buffer. If the peer hangs up mid-body, it returns false and the connection closes without a response. A missing header parses as zero and keeps today's behaviour. I'll cap the size at 16 MiB so a bogus length can't make the server buffer without limit, and an oversize length closes the connection. Tests should pin down several things: a body split across several sends is logged in full, and a follow-up request on the same connection is parsed correctly. POST should return the GET response with answerPost set and 405 without it.